Two programs each carry their own copy of the logic that finds the runtime root: the parent of the directory their executable sits in, whatever directory they are started from. The two copies can drift apart. The root should be worked out in one shared place so both programs always agree on it.

Right now this offline renderer and the live program each define a file-local rootDirectory(), and the two bodies are identical. Each reads /proc/self/exe with readlink into a PATH_MAX+1 buffer, cuts the result at the last '/', appends "/..", and passes that through absolute_path. If readlink returns nothing, each falls back to absolute_path(".."). The renderer then calls set_current_dir on the result. The live program stores it in live.root and builds the default timeline path from it. Keeping two copies means a fix to one silently misses the other.

I'll move the body unchanged into the shared path utilities as program_root_dir(), next to absolute_path and set_current_dir, and add the <climits> and <vector> includes it needs there. The header comment will describe the <root>/bin/x -> <root>/ layout and the fallback. I'm keeping the behaviour exactly as it is, including the current-directory fallback, so callers see no difference. Both main() functions then call the shared function. A test could run the binary from an unrelated directory and check that the result is the executable's grandparent directory.